Blending a coloured run over a true-colour row (for example when drawing antialiased shapes or text) goes through a full decode-to-0xFFRRGGBB, blend, encode round trip in fixed batches. That makes it slower than it needs to be. Blended runs should be faster, with results bit-for-bit identical to blending through Bitmap::pixel and Bitmap::setPixel.

Today BlendRun decodes up to 64 pixels at a time with DecodeRow into a scratch buffer. It blends each one with the coverage and then re-encodes the batch with EncodeRow. For Bits24, Bits32 and Device the channels are plain bytes, so I can blend them in place. I only have to write the fourth byte as the row encoding does: 0 for Bits32, 0xFF for Device. For Bits15 and Bits16, I want to index the same 65536-entry decode table that DecodeRow uses and then encode the blended colour with the same bit packing that EncodeRowPlain applies. That keeps the results identical to the per-pixel path.

So in this file I pull the shift-and-mask expressions out of EncodeRowPlain into shared header helpers, EncodeWord15 and EncodeWord16, so the packing exists in one place. I also expose the tables through WordColours: Table15 for Bits15, Table16 otherwise. The Bits15 table has to ignore the spare top bit, because the lookup uses the raw word. Tests should compare blended rows against pixel/setPixel blending for every format, including Bits15 words with the spare bit set, Bits32 and Device fourth bytes, and runs that start at nonzero x0.